On Windows, deleting a file that carries the read-only attribute fails with "Access denied", while the same call on other platforms removes it. The Windows file removal should delete read-only files too, and it must leave folders alone. When deletion still fails, the file should be left exactly as it was.

Today remove_file on Windows calls DeleteFileW once. On failure it reports GetLastError through os_failure. DeleteFileW refuses a file with FILE_ATTRIBUTE_READONLY and returns ERROR_ACCESS_DENIED, so any read-only file we try to clean up stays in place. I'll keep the first attempt as the fast path. Only when the error is ERROR_ACCESS_DENIED, the attributes can be read, the read-only bit is set and the directory bit is not, I clear the read-only bit and try once more. A folder must never be touched, and it should still be refused. If the second delete also fails, I save that error first and then restore the original attributes. Otherwise SetFileAttributesW could overwrite the last error, and a file that stays would lose its mark.

Tests should pin down four things. A read-only file is removed. A folder is refused and still exists afterwards. A missing path reports the system message for error 2. A read-only file held open without delete sharing fails to delete and keeps its read-only attribute.